The test helper `shapeOf`, which turns an EventStore into a compact string for comparison, builds its text by concatenating temporary strings with `+`. That is harder to read and allocates needlessly. It should append each piece directly while producing exactly the same output.

Right now `shapeOf` goes through each event in `store.Events` and checks `EffectCount` and `NoTrucks` against the container sizes, and also checks `EventIndex` against the running position. It then writes text such as "3[1:2 4:0]". Separators come from ternaries that pick "" or " " and join them with `+` chains like `(first ? "" : " ") + std::to_string(...) + ":" + ...`. Every `+` makes a temporary string before the final `+=`. The mixed char-pointer and std::string operands also take some effort to parse by eye.

I want to switch to plain `if (!shape.empty())` and `if (!first)` guards that append a single space, then append each number and punctuation character with its own `+=`. The other route would be a stringstream, but a few appends are enough and keep the code close to what it is now. The output has to stay byte-identical: a space between events but none before the first, a space between effects, and a colon between EffectNo and NoTrucks. The existing tests that compare against these strings should keep passing unchanged, and that is the check.